The thumbnail check accepts an image that carries black bars. A camera's embedded preview is often letterboxed, so it can pass for the real frame. The check should reject thumbnails with black bars, so that a letterboxed preview cannot stand in for the stored picture.

CheckThumbnail currently does three things. It rejects a non-noErr status. It confirms the thumbnail is the unturned stored frame. It rejects a blank image by sampling every fourth pixel and requiring the variance of the grey values to reach 25. A letterboxed camera preview passes all three, because the picture between the bars gives plenty of variance. The variance test cannot tell bars apart from real content.

I'm adding a cheap check on the top and bottom rows. For each of those two rows I average qGray over every pixel and fail with "a thumbnail has black bars" if the mean is below 16. Averaging the whole row rather than testing single pixels means a few black pixels in a real image won't trip it. Only a row whose mean grey is below 16 will. Side bars (pillarboxing) are not covered here. A one-pixel-high image just checks the same row twice, which is harmless. Tests should confirm that a letterboxed preview is rejected and that a normal decoded frame still passes. The test images should probably avoid very dark top or bottom rows.